The scale delivery status in the windows is in Russian, but when a delivery fails the reason appears in the drivers' English. A user sees things like "ждёт 120 товаров (scale did not accept the connection)" or "PLU 1042 was not acknowledged". Operators do not read English, so the reason should appear in Russian, for example "весы не отвечают" or "весы не подтвердили PLU 1042", both in the result column and in the waiting note. The journal should keep the English as it is. A reason with no known translation should still appear unchanged, not be dropped.

Today ResultWords, for a failed delivery, returns either "ошибка" or QtText(Delivery.LastError), which is the driver's text converted as is. DeliveryResultText does the same for the courier's pending note: it wraps QtText(Courier.LastFailure) in parentheses after the waiting count. Both places pass English straight through. The drivers speak English on purpose, and the journal should stay in English, so the fix belongs in the window text layer and not in the drivers.

I want one function that turns a driver reason into Russian and is declared in the header so tests can reach it. Both display spots will call it. Most reasons are fixed sentences such as "barcode must be 7 digits", "name is empty", "upload cancelled" and the DIGI port rule. A table of whole-string matches covers those. Some reasons carry data. "scale did not accept the connection" may have a tail, so I match it as a prefix and append whatever follows the first 35 characters. "the scale refused PLU " is followed by a list such as "17, 18", which I carry over after "весы отказали: PLU ". Reasons that start with "PLU " need parsing: I read the digits after position 4 and split off the rest. " was not acknowledged" becomes "весы не подтвердили PLU N" and " was not written" becomes "PLU N не передан". A rest that starts with ": " is a per-article validation reason, so I translate that part by calling the function recursively. The alternative is changing the drivers to emit Russian or to emit codes. That would break the English journal and touch every driver, so string matching at display time is the smaller step.

For edge cases, anything unknown has to come back exactly as QtText(English). That includes "PLU 3: something new", an empty string, and "PLU x was not acknowledged". In the last one, find_first_not_of stops at position 4 and leaves a "PLU " prefix with no digits. Strictly that rest is "x was not acknowledged", which matches no known ending, so the text falls through unchanged. For a bare "PLU 12", End is npos. I guard that case so substr is not called with npos as its start, and the rest becomes empty. The ": " branch also needs Rest to be longer than 2, so that "PLU 5: " alone is not translated to an empty reason.

Existing tests that expect the English text in the waiting note or the failed result have to change to the Russian forms. These are the delivery-text unit test and the two window tests that read column 6 text, and they will now expect "весы не отвечают" and "весы не подтвердили PLU 1042".

A new test should go through each pattern: the connection message, acknowledged, not written, refused list, PLU-prefixed validation reasons and a whole-table entry. It should also check the pass-through cases, which are an unknown tail, a non-numeric PLU and an empty string. Finally it should check that DeliveryResultText on a failed state shows the Russian form.